The recording writer cannot produce a long format 3 file whose block headers differ from one another. Every block gets the header's spare byte 1 at byte 12, and nothing is ever written for the 32-bit value at offset 16. Because of this, we cannot build a fixture that checks whether the reader reports the first block's spare byte and block value rather than the last one indexed. Callers need a way to choose, per block, the byte at 12 and the value at 16. The header's spare byte 1 and 0 stay the defaults.

In `beginBlock`, the long variant (format 3 with an 'S' signature) writes the time stamp at offset 4, `spare1_` at byte 12 and the 0xFFFFFFFF next-link at 24, for a 176-byte header. `spare1_` is copied from the header once in `create` and never changes, and offset 16 is never filled, so whatever `h` holds there goes to disk (probably zero). The reader takes spare byte 1 and its current block value from each block header it reads. Every block in a written file therefore looks the same, and a test cannot tell whether the reader ends up with the first block's values or the last block's.

I'll add a member `blockValue_` next to `spare1_`, reset it to 0 in `create`, and write it with `put32(h + 16, ...)` in the long-variant branch of `beginBlock`. A small setter, `setLongBlockBytes(spare1, value)`, updates both members and affects only blocks begun after the call. That keeps `beginBlock`'s signature unchanged for formats 0–2, 7 and the short format 3 layout, which have no such fields. I considered adding parameters to `beginBlock`, but it would push long-format-only arguments onto every caller. Because the setter overwrites `spare1_`, a later file created with the same writer must start from the header again. `create` already re-reads `spare1_` from the header, and resetting `blockValue_` there as well covers the value.

The setter has no effect outside the long variant, since only that branch reads these members. The header's declaration needs a short comment saying so and giving the defaults. While I'm in the file I'll also reflow the one-line cases in `longSizeClass` and the wrapped `fail` call in `writeHeader`. This is formatting only.

The test should write three long format 3 blocks with distinct byte/value pairs, two frames each. After open, the reader should report the first block's pair (0x41, 0x1000). Every frame should read back in order, and after seeking to another block and back to block 0, the first block's values should still be current. That confirms the reader re-reads the first block header at the end of open.